Each stored plan record takes more memory than it needs: the cached shape hash is a full 64-bit value and the field order leaves padding. A statement of literal SQL can collect hundreds of plans, so the record should shrink while plan matching and merging behave exactly as before.

Right now PlanRecord holds an int32_t count, then the vector of PlanLine, then a uint64_t shape. The count is followed by four bytes of padding before the vector, which makes 40 bytes per record. The shape is only a filter that spares the row-by-row comparePlans call, so 32 bits is plenty. If I make it a uint32_t and place it right after count, the two fill one 8-byte slot and the record drops to 32 bytes. I will pin that down with a static_assert. planShape must return uint32_t too, along with the local in convertInterim2Permanent. I fold the 64-bit hash by XOR-ing its high half into its low half, not just truncating it, and map a folded 0 to 1 so that 0 still means "unknown".

Reordering the fields changes what brace initialization means: something like {1, rows} would now try to fill shape. So I add a constructor that takes count, rows and an optional shape, keeping the call order the code probably already uses. I still need to check every place that builds a PlanRecord. A narrower hash gives more false matches, but comparePlans still decides equality, so only speed changes. Tests should check that planShape never returns 0, that equal plans get equal shapes, and that merging counts stays the same.